The sales code still uses cryptic upper-case routine names, such as SIGNO, SERIE, REPANT, TOTAL_TICK, VCORRIDA, OKNUM, PAGINA and CALC_TOP_I. A reader has to guess what each one does. These routines should get descriptive names so the ticket-entry flow reads plainly. Behaviour must not change.

In this file enterAmount calls SIGNO when st.VOPC is "D", which sells the number under every sign. joinBet calls TOTAL_TICK after it stores the bet, which recomputes and shows the ticket totals. These names say nothing about what the calls do. The same routines are declared and defined in the ticket-painting and multibet files and are also called from the number-entry code. I am renaming them together as a pure rename, so each call site keeps its arguments and order. SIGNO becomes sellUnderAllSigns and TOTAL_TICK becomes showTicketTotals, alongside repaintBets, sellRunAsTenBets, passesRunCheck and the paging helpers.

The header comments that begin with the old names need rewording so they do not mention names that no longer exist. The RunOnAllSignsDirect tests call sales::SIGNO directly and must switch to the new name. Their expectations stay the same, and that is the check that the rename leaves behaviour untouched.